For a Torvel import, the totals panel hides the standard-deviation field, yet the measurement summary memo still prints "+/-" after the total discharge, followed by an empty padded column. It looks like a value is missing. The memo's discharge line should match the panel: when the uncertainty is hidden, show only the discharge label and value.

ShowMeasurement builds memo1 line by line. The total-discharge line is always formatted as "%-20s : %-10s +/- %-20s", using the lbTotalDischarge caption, edTotalDischarge and edStDDischarge. For a Torvel import, s.stdDischargeVisible is false and edStDDischarge is empty, so the memo ends up with a dangling "+/-" and twenty blank columns. The panel already has the visibility flag on the summary, so the simplest fix is to branch on s.stdDischargeVisible when building this one line. I would rather do that than try to trim the output after formatting. When the flag is false, I use "%-20s : %-10s" so the label column and the padded value keep the same widths and the line still aligns with the rows around it.

The visible case must stay byte-for-byte the same. The hidden case should end just after the padded discharge value. Tests should pin memo1.at(3) for the Torvel scenario, which becomes "Discharge            : 1.0000    ". The stored example summary for Brevik Creek, which probably comes from a Torvel file, needs its expected discharge line changed to drop the "+/-" tail. Other example summaries are worth a quick check too.